The channel editor is gaining undo and redo. The service windows (alignment, temperature correction, antenna tuning, serial writer) can change the radio's records directly, outside that history. After one of them closes, undo could step back into a state that no longer matches. The history should start fresh after any of these windows.

Each of ShowAlignment, ShowTempCorrect, ShowAntTuneSet and ShowSerialWriter builds a modal dialog on m_state, copies the matching record of m_state.CurrentMem in where there is one, and runs exec(). The service host can then change memory behind the document's back. Once the Edit menu keeps an undo history with named steps, those hidden changes break it. An older step, undone, would overwrite what the service window did, or the Undo label would name a step that no longer makes sense. Folding each service session into a step would mean knowing exactly what every dialog touched. That is hard, and the serial writer may write to the radio anyway. So I declare a private ServiceWindowClosed in the header and call it right after every exec(), whatever the result.

The comment I'm putting on its declaration says records changed by the window start a fresh history. So it probably clears the undo stack only when something actually changed, and refreshes the menu state through UpdateUndoItems. Its body belongs with the other edit code and still needs writing. A test should make an edit, open a service window, change a record, and check that Undo is disabled afterwards. Closing the window without changes should keep the history.